The line type and the sync timing travel through the engine, the forms and the tests as bare integers. The line type is -1 for none, 0 to 3 for ideal, linear, nonlinear and blank. The timing is 0 for in phase and 3 for out of phase. Readers have to remember these codes, and callers can pass nonsense like 2 for timing. The goal is for both settings to be named, checked values everywhere, including this test walker, while keeping its behaviour unchanged.

In the walker, ShownSettings reads the level meter's combo box index straight into LevelSettings.lineType. It also turns the timing checkbox into a literal 0 or 3. MeasureAndCheck treats any lineType outside 0..3 as "no line chosen" and reports that as a failure. It labels the settings "out of phase" whenever syncOffset is nonzero. All of these lean on the numeric encoding. Once LevelSettings carries a LineType and a SyncOffset, the ints no longer fit.

I map the combo index through LineTypeOfItem, the same way the forms do for bLiniy and bLiniy3. That keeps the mapping from list position to line type in one place instead of assuming index equals code. The checkbox picks InPhaseOffset or OutOfPhaseOffset by name. The no-line guard becomes an explicit comparison with NoLineChosen. I reverse the phase label so that it tests for InPhaseOffset. Writing "offset != 0 means out of phase" would smuggle the number back in. One thing still needs a look: whether LineTypeOfItem turns an index of -1 (an empty selection) into NoLineChosen. If it does not, the guard would stop catching that case. The settings string still formats lineType with arg, which probably needs the enum to convert to an integer.

The same substitution runs through the oscilloscope walker, TfmExample2 and TfmExample3, and through the allocation and DescribeTrace tests. A test should pin down a few things. Each combo item maps to the right line type. The walker's reference measurement still matches the program's buffers for both timings. Measuring with no line chosen is still flagged.